The character built-in tests run against a fake character list that only records motion, pose and sword calls as strings such as "PlayMotion(5, …)". They never drive a real body, so the tests cannot tell whether a motion actually starts, holds on a frame, or leaves its frames open to the motion's own range. The fake's characters should play real motions, so tests can check the body's loop request, its current action and whether its motion player is playing.

Today the fixture wires EventCalls hooks such as chara_list_play_motion, stop_motion, set_idle_action, reset_pose and the draw/sheathe/weapon-motion calls to lambdas that only log through Act. Draw and sheathe also flip bit 0x100 in the body's posture word via SetBody. Those hooks are going away from EventCalls, leaving set_routine, set_held_object, drop_held and erase_sword. So the built-ins must act on the character's real body, and the fake must give that body something to play. Keeping string logs would test only the names of calls, not whether WaitMotion with its hold flag really stops the player, or whether an open request takes frames 0 to 10.

The plan is to build one shared motion set in SetUp with actions 0, 4, 8, 12, 17, 46, 48 and 131. Each runs 30 frames with a single rotation track and flags 0x4000, so any motion cuts off the one before it. Its cell is kept in motions_ and written into each body's kBaseSet in Make. The vtable setup becomes SyntheticImage_WriteCharaVtables so the motion player has its vtable too. The new accessors are Loop, which returns "action, repeats, blend, start, end, no root" and all zeros before any request, plus Action, Playing and SetPlaying. The tests check that a one-frame PlayFrameMotion holds without playing while a span plays, that WaitMotion stops the player only when asked to hold, that a not-ready character's request is deferred, and that a load-failed character leaves the previous request alone.